The choice-bookkeeping test for the object base holds its cases as an inline C++ table with an enum, a struct and a clang-format-off block. The same pattern appears in the indent-chars and format-string tests. Adding or reading a case means editing C++, and a failure only points at a SCOPED_TRACE. The cases for selecting an element, changing a collection count and marking an element valid or invalid should live in a plain data file under the test data directory. The test should read that file and check each row, including the exact refusal message and that nothing changed when the call was refused.

The present ChoiceBookkeeping test walks a rows array of 16 entries. Each entry tags which helper to call (kSelect, kCollection or kValid), an integer argument, the selected name before the call, and either the name after or one of two refusal texts. One text names the property as "[A]" and the other as plain "A". For refusal rows it uses KORVEL_EXPECT_THROW_MESSAGE and then checks that `selected` still equals `before`. For the other rows it checks `selected` against `after`. The whole test shares one `CPerson value` whose address stands in for a non-null object.

Other tests are moving to a shared vector-file runner: indent chars, format strings and the JSON reader. I want this one to follow. RunVectorFile takes a path and a map from an operation name to a callable. The callable takes VectorArgs, probably a list of wide strings, and returns the wide string the file row expects. So each helper has to turn into "arguments in, string out". The data then goes to tests/data/binding/choice.txt with operations select, collection and valid. The argument columns are the integer and the starting selection.

The one awkward part is refusals. A thrown exception must still be comparable, and the old test also checked that refusing left the selection untouched. I'll copy `a[1]` into `selected`, call the change, and catch CKvInvalidStateException. On refusal I return "!" plus GetMessageW() if `selected` still equals the original, and a fixed "changed, yet refused" otherwise. That way a broken rollback fails on the row's expected text instead of passing silently. The indent test gets the same treatment with CKvInvalidParamException. A small `run` wrapper builds these closures from a lambda that takes the parsed int and the selection, so the three operations differ only in which helper they call. For select, a local CPerson is created per call and passed by address when the value is nonzero. That replaces the shared object.

For edge cases, the integer comes from std::stoi on a[0]. A malformed row would throw std::invalid_argument out of the runner rather than being reported neatly, which is acceptable for test data. The "valid" operation passes `valid == 1`, the same as before. The two message spellings now have to appear literally in the data file. Both must be copied exactly, including the existing "bay be set" wording, because the test compares whole strings.

The data file has to hold every former row with its expected output. Plain results are the resulting selection, possibly empty, and refusals are "!" followed by the message. I also add the vector_file.h include. The test should pin down each transition: select with and without an object from empty, "B" and "A". Collection counts of 0, 1 and 2 from empty, "B" and "A". Valid and invalid from empty, "B" and "A". Above all, both refusal messages must be paired with an unchanged selection.